The settings and readings catalogue is built by walking the window's layout tables. It filters rows by control kind and by whether the register falls in the settings block, and for a mask it gathers the check boxes that sit on the same register. The command-line program depends on this too, so register names, captions, ranges and mask bits all come from widget geometry and page structure. The register map should be the one source. The settings, readings, item texts and status words should come from it, so that every program names and limits a register the same way without going through the layout.

Today BuildSettingSpecs goes through LayoutTables() page by page. It keeps a row only if InSettingsBlock(row.reg) holds. It makes an EditorSpec for spin edits and combo boxes. For a ValueField with BitText format it makes a MaskSpec. MaskSpec works out fixedBits by clearing the bit of every enabled check box on that register, and it takes its caption from the parent column of the first box. PageReadings picks the ValueField rows of a page that have a register and are not moments. StatusBitNames collects Led captions by bit. Everything keys off ControlRow, so the non-GUI tool inherits the layout's structure and has to know about pages.

The cause is that the register facts live in the layout rows. The layout helpers are now changing so that a control names a register entry by key and takes its reg, bit, range, items, caption and fixedBits from the register table. Given that, deriving settings back from the layout is a round trip. The layout would be reflecting the register table back to me. So I build each SettingSpec straight from a RegisterEntry. SpecOf maps RegisterKind::Mask, Choice and Number onto SettingKind, copies a number's minValue/maxValue, takes a choice's maxValue from its item count, and takes a mask's fixedBits from the entry. BuildSettingSpecs takes those three kinds from RegisterTable() and keeps the stable sort by reg. SettingSpec holds an entry pointer in place of a row pointer.

I could keep the layout walk and only read values through FindRegister. But then the settings-block filter and the check-box scan for masks would stay, and the non-GUI code would still depend on LayoutTables. The register kind already tells me whether something is a setting, so the block range test, MaskBoxes and MaskSpec can go. RowCaption and ItemForValue move off ControlRow as well. Callers use EntryCaption and an ItemForValue that takes an entry, both presumably declared in the register table header, and I still need to check they exist there with those signatures.

The readings side follows the same pattern. PageReadings(int page) becomes BlockReadings(const RegisterBlock&), built from EntriesIn(block, {Reading, StatusWord}). ReadingSpec loses its ValueFormat and carries a bitText flag that is true for status words. Moments drop out because their kind is Moment and not listed, which matches the old rule that left them out. StatusBitNames goes away. The bit names of a status word should come from the register entries that describe its bits, and the printing code has to switch to that. The record printer already moves to RecordName, RecordBlock and FindRegister, so whatever replaces the status-bit lookup needs checking there.

I also add SettingItemText, so callers can get a choice's item text without formatting the number. SettingValueText uses it: when the text comes back empty it prints "%1 (нет пункта)", otherwise "%1 (%2)". One edge case follows. An item whose trimmed text is empty now reads as "no item", where before it printed empty parentheses. Item texts are probably never blank, but I note it. SettingItemText returns empty for any kind other than Choice. The includes change to drop ExchangeTable.h, and the header stops defining kRelayAddressRegister. Anything that used that constant needs a look.

A test should check a few things. The settings list comes out sorted by reg and keeps its names (SE2, NSE1, CB4, EditMask1). A mask's fixedBits equals the entry's. A choice's maxValue is the item count minus one. SettingValueText still prints the out-of-range choice text. BlockReadings of a record block leaves out the clock fields and marks the status word as bitText. Comparing the new lists with those the layout used to produce would catch any key whose entry kind was set wrong.